The CSV log writes a number for a status field even when the supply sent something that is not a plain number, such as "1x.00", "-1" or blanks. That puts values in the log that the supply never reported. Such cells should be left empty, and the row should keep all its columns.

The log also keeps writing silently after its file is deleted, its folder is removed or another file replaces it. The user should be told when that happens, and logging should stop.

CsvNumber takes a QStringView of the display text. It counts the digits after the point and formats LeadingNumber(text). For a garbled field like "1x.00" that yields some leading number, which is invented data. StatusField already carries a plain flag, so I'll pass the whole field and return an empty string when it isn't plain. I'll also trim the text, because padding would otherwise change the decimal count. CsvRow then passes status.voltage and the other fields directly, and the cell stays empty. Tests should pin down that "015.2" gives "15.2", that non-plain fields give empty cells, and that the row still has nine columns.

To detect that the file is gone, I'll add StillThere(). Checking file_.exists() is not enough on Unix: a new file at the same path would pass. So I compare device and inode from fstat on the open handle against stat of the path. Other platforms fall back to exists(). The controller watches the log's folder and checks on each poll, and the checks and message live there.